Settings files written by earlier versions store the window size under a [Size] section, but today only [Option] Width and Height are read. Users upgrading lose their saved window size and get the default instead. Old files should keep their size, and [Option] should take precedence when both sections are present.

Right now ReadSettingsFrom takes WindowWidth and WindowHeight only from the [Option] keys Width and Height, with defaults of 577 and 490. An INI written by an earlier version holds those values under [Size] Width and Height, so they are ignored and the window falls back to the default. The simplest fix is to read [Size] first and use it as the default for the [Option] read. That way [Option] wins when present, [Size] is used when it is not, and 577/490 still apply when neither exists. I don't need a separate migration step or a check for whether the section exists. Whether the writer should drop [Size] on save probably still needs a look.

The test should pin three cases. A file with only a [Size] section yields 900 and 700. A file with both sections yields the [Option] width of 1000 rather than 900. The existing cases for a missing file or missing keys still return the defaults.